The graph view can show only one trace at a time, and it does nothing with the pointer beyond a plain click. Selecting several traces in the tree should draw them together on one graph, up to 16, with a legend. When some selected traces are left out, the graph should say so. The cursor should follow the pointer and read out position, and delay when a propagation velocity is set, in the user's chosen units. The wheel, drags, double-clicks and keys should zoom and pan. Comparing coupons side by side is routine work, and today it means flipping between traces.

Today CGraphView holds a single LengthUnit, summaryUnit_, which UseSummaryUnit sets and CChildFrame feeds from units.Length. Only the summary labels use it. The view overrides only mousePressEvent and resizeEvent, so it has no pointer tracking, wheel or keyboard handling. OnDocumentUpdate draws the document's TraceTemplate alone, and the impedance axis top comes from that trace by itself.

The delay readout needs the propagation velocity as well as the length unit, so keeping only the length is not enough. I'll replace UseSummaryUnit with SetDisplayUnits, which takes the whole DisplayUnits struct, and CChildFrame will call that instead. Zoom, pan and cursor behaviour is a fair amount of state and logic of its own. I'd rather keep it in a separate GraphGestures object, held by unique_ptr, than grow CGraphView's private section. The header then only forward-declares the class. The view's event overrides (move, release, double-click, wheel, key, leave) will hand off to it. Gestures() exposes that object for tests and for the frame. The view needs setMouseTracking so the cursor follows the pointer without a button held. It also needs ClickFocus so keys work once the view has been clicked. The gestures must avoid the script prompt box, so a MoreToAvoid callback can report the prompt's geometry.

For overlays, the browse pane will report its selection in order through a SelectedTracesChanged callback that calls ShowSelectedTraces. I'll copy each trace's name, average and samples into OverlayTrace rather than keep TraceRecord pointers, because the collection may change under the view. The current trace goes last, and selected_ keeps the full selection count. Comparing that count with the number actually drawn tells me when to show the notice label. OverlayNoticeLabel() exposes that label for tests. The notice is made once in InitialUpdate, hidden at first. The axis top has to become the maximum over the current trace and every overlaid average, or taller overlaid traces would be clipped.

Edge cases: a selection of one should look exactly as it does now, with no legend and no notice. An empty selection must not crash. A selection of more than 16 should draw 16 and show the notice. Units changed via SetDisplayUnits must refresh both the axis positions and the summary. Tests should cover the selection limit and the notice text and visibility, the axis top across overlays, and the units reaching the summary, axis and cursor readout. They should also check that key zoom works only after focus.